Searching list pages trims the query with Qt's plain whitespace rule. Other places, such as the admin login and register forms, treat blank input differently. The linked-record text lookup is also copied between the search fields and the table columns. A query counted as blank should be blank everywhere, and the linked lookup should behave identically in search and in the table.

Right now `SearchFields::linkedText` builds its own lambda. It follows the member pointer `link`, returns nothing when the linked record is missing, and otherwise reads `field`. The table's `Columns::linkedText` carries the same lambda. In `ListPageCubit`, `searchList` trims with `QString::trimmed()`, and `onSearchTap` decides blankness with `text.trimmed().isEmpty()`. So what counts as blank in a list search depends on Qt's idea of whitespace, not on the project's own rule, which the admin pages are moving to in `Validators`. I'll route both search calls through `Validators::trimBlanks` and `Validators::isBlank`. I'll delegate `linkedText` to the shared `linkedFieldText<T>`, which the column code uses too, so there is one definition of how a linked field reads.

The edge cases are a null link, which must still give nullopt so the item doesn't match through that field, and queries made only of characters that `trimBlanks` treats differently from `trimmed()`. I still need to check how the two trims differ, probably around things like zero-width joiners. Tests should pin down that a blank-only query resets to the initial state. They should also check that a padded query matches the same items as the bare one, and that an item with no linked record doesn't match through a linked field.